While a module identification is pending, another exchange can be started. When the identification's reply arrives, it currently ends everything: the other exchange loses its time-out and busy colour. Replies meant for that exchange can also be taken as identification replies. Each exchange should get only its own replies and keep its own state. Pending exchanges should not survive a dropped connection.

Today `IdentifyModule` marks `kProgramming` active and arms the engine. `ProgrammingReply` then calls `engine.EndTransaction(kProgramming)` unconditionally, which presumably stops the shared timer and clears the busy paint even when another kind is still waiting. The engine also routes any reply to the programming handler while that kind is active, so a frame for a concurrent exchange gets misread as hardware or firmware text. My fix: on reply, only deactivate `kProgramming`, and end the transaction only when `engine.IsIdle()`. I also add an optional `accepts` predicate to the engine's handlers, so a refused reply goes on to the next active kind. Filtering inside `ProgrammingReply` would not work, because the reply would be dropped instead of reaching its owner.

The predicate checks header field 1 against the sequence the identification awaits. That is 0 for the hardware text, set to 1 before the firmware read is re-armed. Sequence 2 is always accepted, for the ISP request's reply. `m_awaitedSequence` must be reset in `IdentifyModule` so a repeated identification starts at 0. Separately, on disconnect I stop the timer and clear all active kinds, so no exchange outlives the connection. Tests should cover three things. First, an identification reply leaves a concurrent exchange's timer and colour in place. Second, a sequence-1 reply while 0 is awaited goes to the other kind. Third, a disconnect clears the pending exchanges.